The two group-header tests for the grid, one for ordinary two-line titles and one for tall four-line titles, each repeat the same dozen lines. Both open the grid and turn off TField mode. Both set the column layout and title line count, enable title buttons, and disable column resizing. Both record title-button clicks, show the grid, render it to a bitmap and save a screenshot. The duplication makes the tests harder to read and invites drift when one copy changes and the other doesn't. I'd like the shared setup in one place. Each test should then state only its layout, line count, screenshot name and checks. Test behaviour must stay the same.

Right now GroupHeadersSpanTheirColumns and GroupHeadersTakeTheUpperHalfOfTallTitles are both TEST_F(QzWhole, ...). Each repeats the same opening: Open(3), SetUseTFields(false), SetText on Grid->Selected() with a column layout, SetTitleLines, SetTitleButtons(true), removal of dgColumnResize from Options, a TqzTitleButtonClickEvent that appends names to a local vector, Show(), RenderControl into a local TBitmap, and SaveToFile under TestRunPath. The only differences are the layout string, the title line count (2 or 4) and the PNG name. The assertions after the setup are what make each test distinct.

I want a small fixture derived from QzGridTest, called QzGroupTitles, with one protected helper ShowGrouped(Layout, TitleLines, Png) that does all of that. The click list and the bitmap become members, Clicked and Shot. The lambda then captures this instead of a local by reference. That is fine because the fixture lives for the whole test, so the captured pointer stays valid during the SendClick calls. A plain free helper function could also work, but it would need out-parameters for the vector and bitmap, and the callback would capture locals owned by the caller. That is clumsier. Members are the natural home for state every such test shares.

Deriving from QzGridTest rather than QzWhole is a judgement call. The helper only uses Open, Grid, Show and related members. I'm assuming those come from QzGridTest, which QzWhole probably extends, but that still needs a look before I commit to the base. If QzWhole adds setup these tests rely on, the base has to be QzWhole instead.

To keep the test bodies unchanged, I bind a local reference named shot to Shot. The pixel checks further down then read as before. The click assertions switch from the local clicked to the member Clicked, comparing against {"Money", "Code"} and {"Mo~ney", "Code"} as now. The layout string in the first test keeps its odd split across two literals ("...\tDa" and "tes\n"). It concatenates to the same text, so the parsed Selected() content is identical. The PNG names qzgrid_group_headers.png and qzgrid_tall_group_headers.png stay the same, so anyone comparing screenshots sees no difference.

Ordering inside the helper matters. The click handler has to be installed before Show() and before any SendClick, exactly as today. Rendering happens after Show so the layout is settled. Since ShowGrouped runs at the start of each test, the group-header rectangles read afterwards reflect the same state as before. Each test is in its own anonymous namespace block, and I'll define the fixture in the first block, ahead of the first test that uses it. The second block is a separate anonymous namespace, but it belongs to the same translation unit's unnamed namespace, so the fixture stays visible there.

No new behaviour needs a new test. The existing two tests are the check. They must still pass, with the same rectangle equalities, the same half-height header for four title lines, and the same ordered click names, now coming through the member. If either fails, the helper has changed the setup order or lost an option.